The monitoring code decides whether a text is an integer by its own hand-written parse, which copies the integer conversion the tool's run performs. The two can drift apart, and then monitoring judges a value differently from how the run actually treats it. I want monitoring's answer to come from the run's own conversion, so that a text counts as an integer exactly when the run would accept it and as no integer exactly when the run would stop at it.

Today ToolInteger parses the text itself. It skips leading blanks and tabs, takes an optional sign, and switches to hexadecimal after "$" or "0x". It rejects an empty remainder or any character that is not a digit of the base, and it caps the value at 0xFFFFFFFF for hex and at 2^31 or 2^31−1 for decimal, depending on the sign. Hex results wrap into a signed 32-bit value. All of this restates StrToInt by hand, and the comment even says so. Any rule StrToInt has that the copy misses, or gets slightly wrong, leaves monitoring out of step with the run.

Rather than keep the copy in sync or add a second, non-throwing variant beside StrToInt, I call StrToInt directly, which I expect to come in through monitoring_run.h. I catch EConvertError and turn it into std::nullopt. I catch only that type, so any other exception still propagates as before. For the catch to compile here, EConvertError cannot stay in the OS-version header where it now lives. I move it into the shared exceptions header and widen its comment to cover StrToInt's failures as well as bad format patterns. Every place that catches it by its old include path still needs a check that it sees the new declaration.

A test should compare ToolInteger with StrToInt directly. Good input should give the same value. Any input where StrToInt throws should give nothing. It should cover plain and signed decimals, "$" and "0x" hex, 0xFFFFFFFF, the 32-bit bounds and one past them, empty and sign-only text, leading blanks, and trailing junk.